The file database behaves differently from SQL Server in ways that show up as bugs. It keeps text longer than a column's defined size without complaint. It stores dates with milliseconds only sometimes, so stored values do not compare or sort alike. A lock held by another program surfaces as an unreadable error. A NUL character in a statement silently cuts the rest off. Each of these should be refused or normalized the way a server would, with a clear message the user can act on.

Right now `dateTimeText` picks between two formats: "yyyy-MM-dd hh:mm:ss.zzz" when the time has milliseconds, and whole seconds otherwise. The demo rows and schema defaults hold whole seconds, so a value with milliseconds sorts and compares differently from its neighbours. I'll settle on one form, whole seconds, and fix the header comment to match. The length check lives only inside `Recordset::update`, which tests `definedSize` against `kLongSize` and compares raw sizes. That means statements run against the file database never refuse an overlong text. The raw comparison also counts trailing blanks, which the server drops silently before checking.

I'll move the rule into shared helpers. `textTooLong` never refuses when the size is <= 0 or is `kLongSize`, and it strips trailing spaces before comparing. `truncationError` builds the 8152/22001 item once, so the recordset write-back and the SQLite pre-update hook report the same thing. `mapError` should map SQLITE_BUSY and SQLITE_LOCKED to `lockTimeoutError`, which uses the lock time-out native code so recovery logic does not treat it as a lost link, and gives a plain Spanish message. `Backend::refuseNul` fails the whole statement up front, since drivers end a text at NUL. Tests should check several things. A text at exactly the defined size passes. One over the size but padded only with blanks passes. One char beyond the size fails. Sizes of 0 and `kLongSize` never fail. A date with milliseconds comes back without them. A statement with an embedded NUL runs nothing.